Documents and configuration files such as Markdown, reStructuredText, Makefiles, CMake, Dockerfiles, YAML, TOML, JSON, SQL, Protobuf and Thrift are all classed as Other today. Their outlines and definitions come out poor. Markdown and reStructuredText headings should act as definitions and show their level. Files named only by name, like Makefile or Dockerfile, should be recognised too.

The SourceLang enum in this header stops at Shell, so any file that is not source code falls back to Other and gets the generic declaration-prefix test. I want eleven new members after Shell: Markdown, Rst, Make, CMake, Docker, Yaml, Toml, Json, Sql, Proto and Thrift. Each one gets a row in kLanguages with a head, outline and scope scan, plus a document flag. That flag makes name_head pass the whole line to the language rather than use the brace and line-comment logic built for code. Adding them at the end keeps the existing values where they are. The list is now longer, so I put the enum on single lines under clang-format off to keep it readable.

Going by extension alone is not enough, so source_lang has to check the lowercased whole name first. Words that end in "." match as prefixes, which covers "makefile.am" and "dockerfile.dev". "txt" now means Rst, so the tests that used .txt for unknown files move to other extensions. Tests should cover Makefile detection, CMakeLists.txt, and heading labels.